In query expressions, "a || b" is always treated as a boolean OR. When an operand is a text column whose type only becomes known once the query is prepared, the result comes out as a truth value, not the concatenated string. In that case "||" should act as string concatenation, with the same NULL handling and result type as CONCAT.

Right now TMdbExprNodeBoolean always reports aftBoolean with a data size of 0, and its GetDataValue just stores GetTruth. So an "||" whose operands later turn out to be text still evaluates as an OR. The parser probably can't decide at parse time, because column types aren't known yet. The node has to decide when it is asked for its type or value. I'll add a private ConcatenatesText check: the operator is doOR and some child has a string advanced type. GetDataType, GetDataSize and GetDataValue then branch on it. The type is aftWideString if any child is wide, otherwise aftString. The size is the sum of the operands' sizes, with 1024 used for an operand that is not text or has no width, capped at INT32_MAX.

The evaluation is the same as CONCAT's. I'd rather not copy it, so I'll pull the loop out of the doCONCAT case in TMdbExprNodeStringFunction into a shared free function, ConcatenateValues, declared in the header. The rules are: a NULL first part gives NULL, a later NULL appends nothing, and an empty result is NULL. Tests should check that an "||" with a text column concatenates, including the wide and NULL cases, and that a purely boolean "||" still gives a truth value.